When two controllers report the same serial number, for example after a copied configuration or one controller configured twice, Home Assistant merges their entities into one device. That hides which controller is which. Each controller should stay its own device, and the clash should be logged. Other parts of the bridge also need the entity unique_id, so it should be available on its own.

Today, whenever a controller reports a serial, Discovery lists "quelnet_serial_" plus that serial among the device identifiers, next to the node id built from the flattened prefix and the controller name. Home Assistant joins devices that share an identifier, so two controllers that tell the same serial collapse into one device. Discovery cannot tell that this has happened because it only sees a single controller's Identity. The DiscoveryPublisher, which records which controller first told each serial, is where the clash can be detected. I give Discovery an ownSerial flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the serial identifier is left out but serial_number is still reported, so the device keeps its information without being merged.

I also move the unique_id into a function of its own, UniqueId: prefix, then controller, then circuit, joined by underscores. The configuration probably needs it to refuse names that collide, since names may contain '_'. That check, UniqueIdCollisions, is on the configuration side and still needs to be written. Tests should check that ownSerial false drops only the serial identifier and keeps the node identifier and serial_number. They should also check that two distinct name pairs can produce the same UniqueId.